Two names in the shared code mislead. The common header that the constructor tests and the project source include has the same name, compileform_unit.h, as the constructor's compile form, so its name says nothing about what it holds. The helpers that read or write a whole file sit in the storage namespace and folder, next to the compound-file code, although they only do plain file input and output. The common header should be named for what it serves. The whole-file helpers should live under a plain file namespace and path. The compile tests should keep passing unchanged.

Today this test file includes both "common/compileform_unit.h" and "constructor/compileform_unit.h". It reads and writes fixture files through storage::ReadFileWhole and storage::WriteFileWhole. The fixture fills project/ and elsewhere/ with pictures of the same names but different bytes. The tests then check which bytes a compile stores. Nothing in that behaviour is wrong. The problem is the names around it.

Two headers that share a base name, one under common and one under constructor, are easy to mix up in an include list. The common one probably holds the .vlx reading side: Tvlx shows up in a sibling test, and LoadTextLines and SaveTextLines in the project source and the editor. So I am renaming it to common/vlx_reader.h. The whole-file helpers go from the storage namespace to a file namespace, with the header moving from platform/storage/whole_file.h to platform/file/whole_file.h. After that, storage only means the compound-file code, which keeps its platform/storage/compound_file.h path. A reader can then tell plain file I/O apart from the compound container at a glance.

I could keep the old names as forwarding headers or namespace aliases, so callers switch over slowly. The project is small enough that every caller can be updated together, though. Leaving aliases would keep the confusing name alive, and that confusion is the whole reason for the change. So there will be no shim. Every include and every qualified call moves in one step, and anything I miss fails to compile rather than going quietly stale.

The signatures stay as they are. ReadFileWhole keeps its path and size limit: 1 << 20 here, kMaxProjectBytes in the project source, 1 << 24 in the UI test. WriteFileWhole keeps its third boolean argument where callers pass false, and its two-argument form elsewhere. Only the qualifier changes. Code outside namespace flexel, like the UI test helpers, spells the call flexel::file::ReadFileWhole in full. Callers inside flexel use the short file:: form. I need to check that no local name called file shadows the namespace in those scopes. The test fixtures use m_dir.file(...) and dir.file(...), but those are member calls, so they should not clash. The error type used in the missing-source test, FileError, still comes from platform/core/error.h and is not affected.

Besides this test, the other callers must move too. That means the VlxEngine tests, the picture-compile tests, the project-encoding tests, TProjectSource::Open and Save, Tmshtmledit's load and save, and the main-form UI tests. The definitions of the helpers themselves, and the build lists that name the old header paths, also need updating. I still need to look over the build files for those entries.

The existing tests should pin down the outcome with no new assertions. The fixture writes must still create the files. The compile must still store the project's picture bytes and not the ones from elsewhere/. A missing source must still throw FileError with the message "Cannot open \"...\": No such file or directory" and leave old.vlx alone. If all of that passes after the rename, the move changed nothing but names.